The header comment on the exp tests is wordy and reads oddly. It says the C library's exp is "the reference wherever it runs its build for processors with FMA", which blurs what the simulator is actually compared against. There is also a leftover divider before the whole-run tests. The file should state plainly what it checks and drop the clutter.

The opening comment currently takes two sentences. They say that on this Debian 12, glibc 2.36 machine the C library's exp is the reference "wherever it runs its build for processors with FMA", and then describe the whole runs. The real reference is glibc's FMA build of exp, compared bit for bit. I want one sentence that names that reference directly, followed by a clause for the whole runs that must not depend on which exp the C library picks or on the kernel path. I keep the Debian and glibc version, since the bit-for-bit claim only holds there.

The "Whole runs" section banner before the 300-node network test adds nothing, because that test's own comment already introduces it, so I drop the banner. Nothing here changes behaviour. The includes and tests stay as they are, so no new test is needed. The build and the existing tests should simply pass unchanged.